The layer listing printed by the command line has to keep building and behaving the same now that the text-formatting helper no longer lives in the status header and the job's plan is handed out as a view. Listing order, top-most layer first, must not change.

ListingText builds the table with FormatText, which it gets through the status header today. That helper is moving into its own header, so I switch the include to that header rather than relying on the old path. The JSON listing depends on FormatText the same way and needs the same include fix. The loop walks the plan in reverse by calling job.Plan().rbegin() and job.Plan().rend() separately. If Plan() now returns a span by value, which seems likely, each call produces a different temporary. Comparing iterators from two separate views is at best fragile and may trip checked-iterator builds.

I take the plan once into a local const std::span<const PlannedRecord> and iterate that. This keeps one view for the whole loop, avoids calling Plan() on every step, and leaves the per-row formatting alone. The JSON listing walks the plan with the same reverse loop and gets the same treatment. A test should check that a document with several layers lists them top-most first, including rows whose index is empty and so print "-".